The viewer window does not own the model it shows. It draws from a program-wide face store and reads its statistics from loose globals: the last generation's object count, its production length, the objects left out, the current file name, and a remembered name for the last model file read. What the viewer shows therefore depends on which window touched those globals last. Tests cannot reset that state cleanly. I want each model to carry its own store, name, counts and generation details. It should be handed to the viewer whole, and the viewer should keep it, show it and export it on its own.

Today ShowModal takes a TViewSource flag and works from globals. FaceStore is the geometry. LastObjectCount, ProductionLength and LastNonFiniteObjects are the statistics. CurrentFileName or a file-scope ViewedModelFile gives the title, depending on whether the source is a DXF. PerformStartupRoutines and ShowNotes branch on Source to choose which global to read. MeshExportInfo reads LastDefinitionText and LastGenerationSeed when the source is a generation. Reading a model creates a fresh store, swaps it into the global with SwapStores and retires the old one. The whole arrangement only works because one global store exists and every window agrees about who wrote it last.

The cause is that the model has no identity of its own. Its facts are spread over module globals, so the viewer has to guess where each number came from. The generated/DXF split is a fix for that guessing, and it breaks whenever a third kind of model shows up. I will have the viewer take a TModel by value and keep it as its member Model. The model carries Store, FileName, ObjectCount, ProductionLength, LeftOutObjects, Source, DefinitionText and Seed. With that, the title, counts, notes and export info all read from Model and the branches go away. The empty-model note moves to a shared EmptyModelNote(Model), so it no longer depends on the viewer's flag.

The navigator and growth bar are built with references to a store, so the window's store record has to stay put for the window's whole life. For that reason I will not replace Model.Store. TakeModel exchanges the contents of the two models with ExchangeModels. The incoming model's store record then holds the old faces, and I hand it to Retire because a frame of the old model may still be drawing on the worker. ShowModal and ReadDXFClick both go through TakeModel. ReadDXFClick still reads into a separate model first, so a failed read leaves the model on view untouched. ChooseAndReadModel and ReadModelIntoStore move out to a shared model-files module as ChooseAndLoadModel, which fills a whole TModel and frees the viewer from the open dialog's filters.

Some cleanup comes with this. The remaining shared records (Settings, ProgramFolders, LayerBitmaps, LayerBitmapFiles, CurrentTextureButton, Workspace) are now reached through AppState. Save As's kind table and typed-extension matching move to save_kinds behind SaveKinds(), SaveKindOfName and IsPictureKind. The file-scope LastSaveKind becomes the member LastSaveFolder. The writing moves behind SaveAs, which receives the store, the frame and the mesh info. The three render-mode handlers collapse into ChooseRenderMode. Render settings now live in GMP1->Settings, not GMP1->Gmp(). Two things follow from that. First, the back colour has to clear the frame explicitly so it shows at once. Second, ApplyLayerBitmap only marks textures changed and sets the layer button's icon, because the worker's renderer loads the pictures before its next frame.

The other files need matching work. The header declares TakeModel and holds Model, an owned OutlineStore and the TextureDialog. The constructor builds Navigator and GrowthBar from *Model.Store and no longer registers itself as a global ViewForm. The app-state header drops the model globals. Callers of ShowModal still need a look, to make sure they build and move a TModel in.

Tests should cover several cases. Showing a generated model and then reading a DXF should change the title, object and production counts and the left-out status without touching any global. A failed read must leave Model unchanged. After a read, the old faces must survive until FrameShown clears RetiredStores. The navigator must keep pointing at the same store record across TakeModel. Mesh exports must carry the definition and seed only for generated models. A typed ".jpeg" name must still save as JPEG.